Several source files in this area of the codebase have drifted from the project's formatting conventions. Some lines run well past the column limit, mostly long constructor signatures and assertion messages. Include order and brace placement are also inconsistent. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. I'd like these files brought into line with the standard style. Behaviour must not change, and no logic should be touched.

In this file, the constructors of TKavTableObjectsDragObject and TKavTableObjectsDragObject_SingleType have signatures that go past the line limit. The first is written on one long line. The second is aligned under the opening parenthesis, which pushes its continuation line past the limit. The KAV_ASSERT message in TKavObjectsDragObject_SingleOrMultiTypeOrNone is also a single overlong string literal. The sibling files need the same treatment: long parameter lists, an operator-leading concatenation in payloadOf that becomes trailing, empty constructor bodies collapsed to {}, and Platform/KavExceptions.h sorted into alphabetical include order. These are probably formatter settings that were never applied to these files.

I'll wrap parameters the way the formatter does. Where they still fit after the name, they are aligned under the parenthesis. Where they don't, they break after the parenthesis with a four-space indent. I'll split the assert message with adjacent string literals rather than shortening the wording. Adjacent literals concatenate at compile time, so the text reported on failure stays exactly the same. Keeping the message identical matters if anything matches on it. Initializer lists, dynamic_pointer_cast calls and control flow stay untouched. There is nothing new to test. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.